When a write through the ODBC store succeeds on a MariaDB server without strict mode, the server may still truncate or adjust values and report that only as warnings. Today those warnings are dropped, so a write group never learns that a record was stored altered. The wanted outcome is that while a write group is open, each ODBC write statement's warnings are collected and passed to the group, which reports them by record.

Right now OdbcWriteStatement::execute runs SQLExecute on the statement handle, records success, rows, error text and SQLSTATE in an Outcome, closes the cursor and returns. conclude hands success and error to the provider and nothing else. The statement keeps only its own handle, not the connection it was allocated from. So there is no way to ask for the server's warnings afterwards, and fetching them needs the connection. I will keep the dbc passed to the constructor in a new m_connection member. I will also give Outcome a list of warnings, filled by mariaDbWarnings(m_connection) only when execution succeeded and warnings were asked for. Then conclude passes the list to m_provider.statementWarned.

Whether to ask is decided in takesWarnings(): the provider warns of values and a group is open. execute and writeArrays run on another thread inside waitFor, and they should touch only the handles, not the provider. So the flag is computed before the lambda, captured by value, and passed in as a parameter. The comment on execute has to state that it now also touches the connection. writeArrays passes the flag on to each run. A test should check three things: a truncating insert inside a group reports its warning, the same insert outside a group reports none, and a failed execution collects none.